Today the desktop refuses to start with `--server` unless `--db` is also given. Its lookups read the server's database directly, so every desk needs database access. An office that runs its own server over TLS with a token has no database on the desks. The desktop should do every read and store through the server and start with `--server` alone. `--tls-ca` should still be refused without `--server`.

Right now `parseDesktopOptions` rejects `--server` without `--db` and tells the user to give the server's database. `openSharedDatabase` then opens that database read-only over QSqlDatabase so the lookups can query it. This ties every desk to the database. That doesn't fit the office set-up, where the desk only knows host, token file and CA. I could keep the database as an optional fallback, but that leaves two paths for reads that could drift apart. Instead the lookups go through the service contract, probably via contract/Lookups. The shared-connection code and the rule requiring `--db` both go away. The help text should say that `--db` only feeds the internal server. If `--db` is passed with `--server`, I won't fail. I'll add one note once the desktop is up saying it isn't used.

In the option test, `--server` alone should parse. `--tls-ca` without `--server` should fail with a message naming `--server`. The test that starts against a server and passes a db should now expect exactly one note. A screen test against a separately started TLS server with a token and no desktop database should do four things: read the records, list the branches and indexes, pick one, and confirm. The stored values should then match what was picked.